Opening web links from the program misbehaves in three ways. Addresses with blanks, bars or braces are passed on unencoded, and surrounding blanks are kept. When the default browser is a snap or flatpak, starting its executable with just the address fails, because those launchers need their whole command line. And finding the default browser should not depend on running an external helper. It should come from the desktop's own configuration, honour the current desktop's preferences, and skip entries that are not installed. Links should open reliably in whatever browser the user actually chose.

The current behaviour, as the existing tests describe it, is this. A link opened with the "nuevaVentana" target starts the default browser's executable with the address as its single argument, for example "/opt/My Browser/browser" with the address. Without a default browser, the address goes to the desktop's URL handler. A "javascript:" address is refused outright. The command is reduced to its executable, and that reduction is where things break. An env-prefixed snap command reduces to "/usr/bin/env", and a flatpak command reduces to "/usr/bin/flatpak" with none of the run arguments. Neither starts a browser when handed only a URL.

For launchers, I prefer a fallback over trying to rebuild the full Exec line with the address substituted. The Exec syntax has field codes like %u and flatpak's "@@u %u @@" forwarding markers, and reimplementing that is fragile. When the command's executable is not a plain browser binary, I send the address to the desktop handler, which already knows how to run the entry properly. I'll put that decision behind a small predicate, probably named IsPlainBrowserExecutable, so a test can pin it directly: "/usr/bin/firefox" is plain, "/usr/bin/env" is not. Flatpak needs the same treatment, so the predicate has to reject it as well as env.

Encoding comes next. The address should be trimmed, and blanks, '|', '{' and '}' percent-encoded before it reaches either path. That way the handler and a launched browser receive the same string, and a blank inside the address can't be split into two arguments. I'll keep the encoding narrow to those characters rather than fully re-encoding the URL, because existing escapes and query syntax must survive untouched.

For detecting the default browser, I want to parse mimeapps.list files myself instead of spawning a helper, which is probably what xdg-settings-style detection does today. The lookup order follows the XDG spec. In each config directory, the user's XDG_CONFIG_HOME first and then XDG_CONFIG_DIRS, a "<desktop>-mimeapps.list" for each lowercased entry of XDG_CURRENT_DESKTOP comes before the plain mimeapps.list. I read the x-scheme-handler/http key under [Default Applications], which may list several entries separated by semicolons. Each named .desktop file is looked up under applications/ in XDG_DATA_HOME and XDG_DATA_DIRS. The first one that exists wins, so an uninstalled "gone.desktop" is skipped. Only the Exec key of the [Desktop Entry] group counts. Exec lines in action groups like [Desktop Action new-window] must be ignored, and comments must be ignored too. The result is not cached, but tests replace the source, so I need a way to reset it, probably Shell::SetBrowserCommandSource({}), for tests to force a fresh read.

There are edge cases in the lookup. A desktop-specific list has to override the user's generic list even when the generic one is found first. Missing directories and missing files should be tolerated quietly. An Exec value can contain "=" characters, as in the BAMF hint, so I must split each line only at the first "=".

The test should build a throwaway home in a QTemporaryDir and point all five XDG variables at it. It must save and restore those variables afterwards, including unsetting any that weren't set before. The first setup checks that DefaultBrowserCommand returns the snap Exec line verbatim and that opening goes to the handler. Adding "test-mimeapps.list" then switches to the plain browser, which gets launched as "/usr/bin/plain" with the address. Separate tests cover the launcher fallback for both command shapes and the encoding on both paths.